When a movie starts in the MDI window, the settings panel holding the value boxes is hidden, but the timer that refreshes those boxes keeps ticking. It wakes the window's thread about ten times a second for nothing while the movie plays. It should be quiet while the panel is hidden.

Right now mdifrm::hideSettingsPanel only calls Picture1->setVisible(false). Timer1 drives the value boxes inside Picture1, and it keeps firing after the panel disappears. Each tick does work nobody can see and wakes the thread during playback. I want the hidden state of the panel and the timer to go together. The comment I'm writing puts the rate at ten ticks a second. Timer1 has a setHeld method, and holding it in the same place the panel is hidden seems the cleanest fit. Stopping it outright would mean somebody later has to remember its interval and restart it. I still need to check that whatever shows the panel again after back() lifts the hold. Otherwise the value boxes would freeze once they come back.

The test should run both ColorBox and Pendulum, since each movie may take a different route into hiding the panel. For each one it checks that Picture1 is hidden and that Timer1's isTicking() is false. It calls back() between methods, so the second iteration also covers a window that has already been unloaded and reopened once.